When a field's value breaks its template rules, the message cannot say which field is meant in words the user recognises. Templates should be able to give each element a label, the caption of its input, so that the message names the field that way.

Right now ElementSettings carries the bounds, the patterns, the repetition index and the outputInUtf8 flag, and nothing that says what the user calls the field. A message about a value that breaks the rules can only point at the element itself, and the user never sees that. I want a new template setting, label, documented in the settings table at the top of the file. It is stored as a plain std::string holding the text as the template gives it, which is UTF-8, and an empty string means no label was given. I prefer empty over std::optional here because an empty label would name nothing anyway.

The routine that recognises setting attributes has to accept label, and the code that builds the message has to use it when it is set. Both probably live elsewhere, so I still need to check them. The Cp1252 work elsewhere now writes the five undefined bytes as nothing when converting to UTF-8, so a message probably will not carry stray control characters. A test should pin down that a template label reaches the settings unchanged and appears in the message, and that a missing label leaves the field empty.